The audio code reads the player's files — the configured SoundFont, MIDI files and WAV files — with a plain existence check, a size query and an ordinary stream read. If one of these names a FIFO, a device or some other non-regular file, the game can block on it or read without bound. The SoundFont also has no size limit at all. Every outside file should be accepted only if it is a regular file under a sensible size cap. The warnings and MCI error codes should still tell a missing file apart from an unusable one, so the player sees why music is silent.

Today readMidiFile and decodeWav follow the same pattern. They call isFile, then std::filesystem::file_size, then open an std::ifstream and read that many bytes. This leaves a gap between the check and the read. It also never looks at what the opened thing actually is, and the stream open can wait on a pipe. readMidiFile reports kMciFileNotFound for almost any failure, including a short read; only an oversize file gets kMciInvalidFile. findSoundFont only asks isFile about options.soundfont and hands the path on to the synthesizer, which opens the file itself, so no size limit applies to it.

The platform files code is gaining readWholeFile and checkRegularFile. Both open the file non-blocking, fstat the descriptor, and refuse a folder, anything that is not a regular file, or a file above the given limit. readWholeFile also stops if the file grows past the limit while it is being read. The picture loader is already moving to readWholeFile, so the audio code should use it too rather than keep its own copy of the logic. For MIDI and WAV I call readWholeFile with the existing kMaxMidiBytes and kMaxWavBytes and copy the string into the byte vector the later parsing expects. The copy is a small cost, since MIDI files are at most 8 MB. The SoundFont is opened by the synthesizer library, not by us, so I can only vet it in advance with checkRegularFile. It needs its own cap, kMaxSoundFontBytes at 2 GB; real General MIDI banks stay well below that.

The error mapping needs care. I treat only kErrNotFound and kErrPathNotFound as "missing": readMidiFile then returns kMciFileNotFound, and findSoundFont keeps its old "not found; music is silent" warning. Every other failure becomes kMciInvalidFile, or for the SoundFont the warning "no SoundFont: " followed by the status message, which already names the file and the reason. This changes behaviour in more than one place: for one, a read error that used to give kMciFileNotFound now gives kMciInvalidFile, and a SoundFont that exists but is refused now gets a warning. That seems right, because the file exists. After the read, size is taken from bytes.size(), so the header check below still works on what was actually read. An empty file passes the read and is then rejected by that header check, as before.

The searched SoundFont places still go through isFile. Whether they should also use checkRegularFile needs a look. Probably yes, but the fallback paths are fixed system locations. isFile and the fstream include may become unused if nothing else in this file needs them, so I should check that before removing them.

Tests should pin down the following. A FIFO passed as a MIDI, WAV or SoundFont path returns at once with a refusal and never hangs. A MIDI file over the limit gives kMciInvalidFile, and a missing one gives kMciFileNotFound. A directory given as the SoundFont produces the "no SoundFont:" warning rather than "not found". A valid small MIDI or WAV file still loads unchanged.